A caller holding a run on a file has no way to learn early that the run is already doomed. The run's end will fail when a sync made behind it failed, but today nobody finds out until release. Callers want a cheap check that answers this without touching the disk or waiting. They could then abandon, or stop piling work onto, a run that cannot be written.

Today the syncer records failures in `failed`, one entry per descriptor with its errno, guarded by `s->m`. The only way to learn of one is `WbSynced`, which also consumes it by erasing the entry. That is right at a run's end, but a query made mid-run must not take the failure, or the release would then succeed wrongly. So I need a separate read-only check, `WbSyncFailed(fd)`. It reports whether `failed` holds an entry for fd, leaves the entry in place, and does not wait for a sync that is still under way. The header comment should say that.

The check is meant to be cheap and to be asked often, so I don't want to take the mutex every time. I keep an atomic `failures` mirroring `failed.size()`, updated in three places. `NoteFailure` updates it on insert, which means bracing its `if`. `WbSynced` updates it on erase, and `SyncerChildStarts` resets it to 0. When the count is 0 the query returns false at once. Otherwise it locks and scans with `any_of`. The count may be stale only in the benign window where a failure lands just after the load, and a later call will see it. A negative fd returns false. A test should check that the query is true after a failed sync, stays true until `WbSynced` returns the errno, and goes false afterwards. It should also check the result for an fd that has no failure. The db and CKorva layers get matching `RunFailing` wrappers.